Clicking one of the sequence direction buttons (forward, ping-pong, backward) does not reach the host as one clean automation gesture. It also does not make a clean undo step of its own. A click should bracket the direction parameter change in a single begin, value, end. Undo should then step back exactly one click, to the previous direction. This matters for hosts that record automation by gesture. It also matters for users who expect undo to reverse only what they just clicked.

The direction buttons drive a hidden slider, and the slider is attached to the direction parameter through directionAttachment. Forward and backward write the slider from onStateChange, and ping-pong writes it from onClick. All three use juce::sendNotification, which is asynchronous. So the parameter change lands after the click has finished, outside anything that could wrap the click. Nothing tells the host that a gesture starts and ends around it. The undo transactions, which are probably keyed to gestures through gestureTransactions, have no gesture boundary to close on either.

I plan to add a small click-gesture helper owned by the editor. Its watch call takes the direction parameter and the three buttons and wraps each click in begin and end. That only works if the value is written during the click, so the three setValue calls move to sendNotificationSync. I prefer this to adding begin and end calls inside the buttons' own callbacks. Forward and backward are meant to leave onClick free for the editor, and the same helper can serve other click controls later. The member sits beside gestureTransactions and before the attachments, so its order of destruction relative to the buttons still needs a look.

The test should click each button on a real desktop window. It should expect exactly begin, value, end from the parameter and the new value: ping-pong from 0 to 1, backward from 1 to 2, forward from 2 to 0. One edge case is that JUCE copies parameter values into the state tree on a timer. The host-set starting value has to reach the tree before the click, or it folds into the click's undo step, so the test pumps messages until the stored value matches. After that, one undo should move the last click back to backward only.